Saving the window's state can go wrong depending on what sits at the file's path. If the path is a symbolic link, the save may replace the link with a plain file instead of updating the file it points to. If a FIFO or device has the file's name, the save may replace it. In a folder that refuses new files, a file that is itself writable still cannot be saved. A save should update only a regular file, or the file a link leads to. Anything else should fail as "File access denied" and be left untouched. The state code should also work without live widgets, so it can be tested on plain values.

Today `WriteStateFile` takes the form and the mode string. It builds its bytes by looking up each control from `kStateLines`. Text lines read a `QLineEdit`, caption lines a `QLabel`, and flag and picture lines check `isHidden()`. It then hands the path straight to a `QSaveFile`. So the writer can only be exercised on a fully built form, and every test has to find widgets by name. I want the state as a plain `WindowState` value that the window captures and applies itself. `LineText` then works through `TextOf` and `FlagOf` on that value, and the separate caption case folds into text. I also make `StateFileBytes` public, so a test can compare the exact bytes without touching the disk.

The real fault is in the saving. `QSaveFile` on the bare path writes a temporary file and renames it over whatever has that name. A symbolic link is then probably replaced by a regular file rather than followed. A FIFO or device by that name is probably replaced too. Only a folder in the way is refused, and only because Qt's own open fails. That case reaches `SaveError` as a denied access. And when the folder refuses the temporary file, the save fails even though the file itself could be written.

I resolve the target before `QSaveFile` ever sees it. `stat` follows links, so checking `S_ISREG` on its result covers both the path and whatever a link leads to. Anything that is not a regular file throws `FileError::FromErrno(EACCES)` before anything is opened. For a regular file, `realpath` gives the file behind every link, and `QSaveFile` replaces that file, so the links stay. I could instead have used `QFileInfo::canonicalFilePath` alone, but it cannot tell a FIFO from a file. Qt's own error mapping only sees the failure after the open, which is too late for a FIFO. If `stat` fails with anything but `ENOENT`, that errno is the precise cause and is thrown as it is. On `ENOENT` the path may still be a dangling link. In that case `QFileInfo::symLinkTarget` names the file to create, so the link keeps working after the save. Otherwise the path itself is used.

For the read-only folder, `setDirectWriteFallback(true)` lets `QSaveFile` rewrite a writable file in place when it cannot create its temporary file. That gives up the whole-file replacement only in that case. The header comment should say so plainly rather than promise a failed save leaves the old bytes. The comment on `SaveError` loses its folder example, because a folder is now refused earlier.

This reaches beyond the writer. The header now declares the `WindowState`-based signatures and drops the `QWidget` forward declaration. The reader becomes a `StateFileParser` that fills a `WindowState`, and `StateLayout` gives way to `StateLines` with `TextOf` and `FlagOf`. The window needs capture and apply code around the calls. The tests switch from `BuildDesignForm` to a `DesignState` value. The fix-ups that the reader used to run on the form probably move to the window and still need a look.

Tests should pin down several things. The exact bytes for a state, including characters outside the code page and byte 26 in a field. A save through a link that leaves the link a link, with the content in its target. A dangling link that gets its target created. A FIFO and a folder at the path that each give "File access denied" and stay as they were. A writable file in a read-only folder that is rewritten. And an errno other than `ENOENT` from `stat`, for example through a non-folder path component, that comes back as its own error.